When the preview opens a long file, it counts its pages first and sends the main window a message for every page. The window then works through that whole backlog long after the user has closed the preview. The window should only ever act on the newest page count, so it stays responsive.

Right now `WindowNotifier::Post` forwards every call straight to `port_.post(WM_MAIN_NOTIFY, code, value)`. A preview thread that posts `MN_PREVIEW_PAGE_DONE` once per page therefore fills the window's queue with one code per page. There is already throttling for page counts on the Send path (held code and value, `Flush`), but Post has none. I want at most one preview-page code waiting in the queue. When the preview thread posts again, I store the page number under `mutex_` and skip the post while a code is already pending. The window's handler asks for the newest value, which also clears the flag so the next page goes out again. That is why the header needs a value-taking method, plus two members: a posted flag and the latest page.

Edge cases come next. Posts made from the window thread itself are left alone, because there is no backlog to collapse and `TakePreviewPage` with no pending code just returns what was posted. If `post` fails because the window is closed, I clear the flag so later posts are not lost. Other codes pass through unchanged. `MainWindow::OnPreviewPageDone` has to call the new taker. A test should post 1000 pages from another thread followed by a caption, and expect exactly page 1000 and then the caption. It should then check that a later page 1001 is delivered.